A settings file nested absurdly deep, such as thousands of nested arrays, is handed straight to the JSON parser when the host loads its settings. The host should load such a file within a nesting bound. It should then ignore the file and warn that the nesting is too deep, rather than calling it "not a JSON object".

Right now load_settings calls nlohmann::json::parse on the settings file text with exceptions off. If the result is not an object, it warns that the file is not a JSON object and ignores it. The parser puts no limit on depth, so a deeply nested file can use up the stack. The bridge and the update-manifest reader are moving to the project's bounded parse_json helpers in json_parse.h, and the settings loader should go through the same path so every JSON input has one limit.

I'll call parse_json, keep the value only when parsing succeeds, and otherwise use an empty Json. When the failure message equals kJsonTooDeep, I add a specific warning. Any other failure, or a non-object value, still gets the existing "not a JSON object" warning. I'm comparing against the message because parse_json returns a plain Result. A test should load a hugely nested file and expect the too-deep warning with defaults kept. Ordinary malformed text should keep the old warning.